Today the only way to find out whether a message file will be accepted is to upload it to the board. The GSM and WAV uploaders open, check and lay out the file, print their complaints straight to the console terminal, and then send it, all in one step. We want a way to check a list of message files without a board attached, say which would be refused and why, and give the operator a useful hint such as what the file really is or how to convert it. The console upload must keep behaving as it does now.

Right now upload_gsm_file and upload_wav_file each open the file, stat it, allocate a zero-filled buffer, validate and convert the contents, and then call send_message. Every complaint goes through term_print, so the output can only go to the terminal. The WAV reader's find_data returns only a refusal line, so the name of an unknown chunk is lost. Each file also has its own private free-based deleter for the buffer. Nothing can check a file without a BoardLink or without writing to the terminal.

My plan is to split reading from sending. Each reader fills a MessagePayload with the result code, kind, board format, progress label, the buffer and n. It also records what it saw along the way: whether a "fmt " chunk was read, the format tag, channels, sample rate, bits per sample, and the four-character name of an unknown chunk. I'll make that name printable so it can go into hints. send_payload then does the board side and returns 0, 3, 4 or 5. The readers' lines go through a MessageReport, which holds a write callback and a context. When write is nullptr the lines go to the console terminal, so defaulting the parameter keeps the current upload output. A list checker can pass a callback that keeps the last line as the refusal reason. I'm choosing a function pointer and a void* over std::function to stay with the C-style helpers these files already use. The buffer type moves into the header as PayloadBuffer so both readers and the checker share one owner. BOARD_SAMPLE_RATE also goes there so the checker can estimate duration. read_message_file chooses the reader with is_gsm_name, which matches ".gsm" or ".GSM" anywhere in the name, as the console does today.

Edge cases. The reader resets the payload on entry, so a reused struct carries nothing over. The buffer still holds the pad byte behind an odd n. A failed open gives UPLOAD_OPEN_FAILED, and the upload callers must still return that code unchanged.

Tests should check three things. First, upload_*_file still prints the same lines and returns the same codes. Second, a captured report gets the refusal line. Third, an unknown chunk's name comes through with non-printable bytes shown as '?'.